When a media file has a subtitle or audio track with no name, picking a track from the player's context menu can switch to the wrong one. The menus show the listed tracks, but choosing the third listed subtitle may select the nameless track instead of "English". Choosing an entry in the subtitle or audio menu should always select exactly the track that entry names. Choosing a position past the end of the list should leave playback unchanged.

Today the dialog's OnSubtitleTrack and OnAudioTrack pass the menu position to SetSpu and SetAudioTrack. The comment there says the facade "finds the engine's ids". But ListSubtitleTracks and ListAudioTracks fill theApp.m_arrSubtitleTracks and m_arrAudioTracks with "name::id" entries, and going by the test those lists leave out nameless tracks. So a menu position does not line up with the engine's own track order. I don't want to rebuild that mapping a second time from the engine's list. The listed entry already carries the right id, so I'll parse it from the entry at that position and call libvlc_video_set_spu or libvlc_audio_set_track with it. Positions below zero or past the list end, or a missing media player, return without doing anything.

The parsing lives in a static TrackIdOf. It splits on the last "::", so a name that itself contains "::" still works ("a::b::12" gives 12). Negative ids like "Disable::-1" have to parse. An entry with no separator, nothing after it, or trailing junk like "4x" gives nullopt. TrackName in the dialog should split on the same last "::" so labels stay consistent.

I'll add GetSpuId so a test can read back which subtitle is actually shown. The test should cover picking English past the nameless track, an out-of-range position leaving the selection unchanged, Disable giving -1, the audio selection, and the TrackIdOf cases.